When I press Browse next to the sequence or patterns box in the settings dialog, the file chooser opens in the working folder with "*.txt" in the name box. It ignores the file already named in that box. It should open in that file's folder with the file selected, under the matching filter. If the file is gone, it should open in its folder; if the folder is gone too, in the working folder.

Today the open chooser gets only an initial name and a list of filters. It starts in the working directory with the first filter selected. The settings dialog's browse handlers pass no hint of what the box already holds, so the chooser cannot find its way back. I'm adding a "current file" argument to PickerServices::OpenFileName. I prefer this to deriving the folder from initialName, because initialName is the name-box pattern and the save path shares it. SaveFileName passes an empty current, so saving keeps its old behaviour. Every implementer of the interface has to change with it: the Qt service, the command-line stub, and this test fake. The fake forwards an empty string from its SaveFileName.

In the fake, I record each current in fileCurrents, next to the initial names and filters it already keeps. The settings test can then check that the sequence chooser and the patterns chooser each open at the file of their own box. It can also check that each gets its own filter list, sequence filters for one and patterns filters for the other.